Today the audio tests wait with fixed real-time timeouts, and they pause with wall-clock sleeps before reading the captured mix. On a busy machine the sound plays late, so a test can fail because it gave up too early or read too little mix. The waits should tolerate a slow machine, settle pauses by how much audio has actually been mixed, and say what went wrong when they fail.

Right now WaitStopped and WaitAudible take a timeoutMs, and each test passes its own figure, 3000 or 5000. Both return a bare bool from a local WaitUntil, which polls every 5 ms until the wall-clock deadline. After a sound stops, the tests sleep_for 40 or 150 ms and then read the capture, on the assumption that the disk driver has mixed that much audio in the meantime. Under load neither assumption holds. Sounds play in real time and slow down along with everything else, so a per-call timeout or a sleep measures the wrong clock.

I will drop the timeout parameters and route the waits through the shared safety net in Waits.h. They will return testing::AssertionResult so a failure carries a message. The sleeps become WaitMixed(ms). It takes the capture's current frame count, adds rate·ms/1000 frames, and waits until Frames() reaches that target, so it counts time as the mix does. If there is no capture it fails with "no captured mix" instead of dereferencing null. The header needs gtest and Waits.h included. Callers have to change too: the Mix and Timing tests, the helper Pause, and the loop test, which calls waits::Until directly. The check that a sound is silent after unload must still see real mixed frames after the pause.